The GUI hardcodes "Lumivane 3.2" as its message caption, and the command-line tool gets its version string by a separate route. Each release risks the two drifting apart. The wanted outcome is one version source that both the GUI and the CLI report.

Today the app file defines kProgramCaption as the literal "Lumivane 3.2". LoadCatalogs uses it as the caption when it shows an information message after opening the startup catalogs. The CLI passes a LUMIVANE_VERSION macro to setApplicationVersion. These are two independent places that hold the version, and nothing keeps them in step. The caption will go stale on the next bump unless someone remembers it. I could leave the literal and just update it, or build the caption from the macro here too. A small base/Version.h header that exposes lumivane::kVersion and a ready-made kProgramTitle gives both front ends one definition. It also keeps the macro out of the GUI code.

I drop kProgramCaption and show kProgramTitle instead. The CLI converts kVersion with QString::fromLatin1 because it is a plain character constant rather than a macro literal. Any other users of the old caption, or of LUMIVANE_VERSION, still need a look. A test should check that kProgramTitle contains kVersion and that the CLI's --version prints kVersion.